The date, time and timestamp conversion routines (baseConvertToChar, baseParseDate, baseParseTime, baseParseTimestamp, baseCheckDate) report their result as a bare int16_t: 0 on success, 1 after a diagnostic has been posted. Callers and tests have to remember that convention and compare against magic numbers, and that is easy to get backwards. These routines should return the project's status type instead, the same way the numeric conversions do, so success and failure read as what they are. The unit tests for these routines should express their checks as success or failure rather than as 0 or 1.

Today the datetime entry points return int16_t, where 0 means success and 1 means a diagnostic was posted. The header comment spells this out as "0, or 1 after posting". Internally, helpers such as errBadText and replaceWithBadText return 1. baseParseDate tests `baseCheckDate(...) != 0`, even though its field parsing already works through something with a `.failed()` method. So the code is inconsistent: some helpers return the status type while the public functions flatten it back into an integer.

The fix is to make baseConvertToChar, baseParseDate, baseParseTime, baseParseTimestamp, baseCheckDate and the local error helpers return KaStatus, using KaStatus::success() and KaStatus::failure(). The header then needs to include foundation/kastatus.h, and the "0, or 1" wording in the comment goes away. I drop the explicit [[nodiscard]] from the declarations. The reason is an assumption on my part: KaStatus probably carries that attribute on the type itself, so repeating it on each declaration adds nothing. I still need to confirm that before relying on it.

I could have kept the int16_t returns and added named constants for 0 and 1. That would still let a caller compare against a literal, and it would not line up with how parseField already returns a status. A real type makes `rc == 0` stop compiling, so every caller surfaces in the build rather than quietly keeping the old meaning. That is the point of the change.

The edge cases are about keeping behaviour exactly as it is. Every path that returned 0 must return success, and every path that returned 1 must return failure. The diagnostics must be unchanged: errBadText still posts INVALID_CAST for ODBC 3 and DATETIME_FIELD_OVERFLOW otherwise. replaceWithBadText still drops what was posted after the mark before posting its own error. baseCheckDate still posts INVALID_DATETIME_FORMAT. Paths that succeed with a warning, such as the time cut off a date, which adds a FRACTIONAL_TRUNCATION diagnostic, must still report success.

Beyond these functions, every caller of them in the driver probably needs its comparison rewritten. The sibling numeric conversion tests move the same way at the same time. I would grep for each function name to catch anything outside the tests.

In the datetime tests, the helpers convertText and toText change their return type or field to KaStatus. The loop in toText that counts written bytes tests rc.ok() instead of rc == 0. Assertions become ASSERT_TRUE or EXPECT_TRUE on .ok() or .failed(), and EXPECT_EQ(x == 0, c.ok) becomes EXPECT_EQ(x.ok(), c.ok). The tests should go on pinning down the same cases:
- a bad text fails with the right SQLSTATE for ODBC 2 and ODBC 3;
- a timestamp-to-date cut succeeds with a warning when fetching but fails as a parameter;
- a scale that is too small fails unless timestampTruncationBehavior is set;
- room below the minimum fails with NUMERIC_OUT_OF_RANGE, or STRING_TRUNCATION for a parameter;
- the silent truncation policy succeeds and reports the full length.
The diagnostic counts and the produced lengths stay exactly as they are.